Our tests reach data-file entries through bare numbers: FilePath(100) for the settings, FilePath(98) for the write-state bytes, and in other tests 105 and 114. A reader cannot tell which file a test reads or checks without looking up the table. If an entry ever moves, these numbers go wrong without any error. The tests should name each entry by what it is, using one shared definition of the numbers.

In the main-frame tests, the close test reads the settings file through FilePath(100) and expects FilePath(98) to hold 32 zero bytes once the write-state file is cleared. The invalid-library test checks that FilePath(100) was never created. The same two numbers, along with 105 for the extracted attachment and 114 for the search archive index, appear in the share, backup-group, attachments-pane, archive-limit and search-kill tests. Each is a literal with no link to where the entry table is defined. I want named constants in a `vlm::entry` namespace, declared in app/core/data_file_entries.h, and every test should include that header instead of writing numbers out.

I am keeping FilePath's integer parameter as it is. The constants stand for the same ints, and I am only changing call sites, so the values must equal the old literals exactly: kSettings is 100, kWriteState is 98, kExtractedAttachment is 105, kSearchArchiveIndex is 114. Some loops still use 95–97 and the 84 offset into the write-state bytes. Those are a range rather than single entries, so I will leave them alone for now. I could give each test file its own local constants, but that would scatter the definitions again. Nothing in the tests' behaviour should change. They must still build and pass with the same expectations, such as the 32 zero bytes and file_size 32u, which shows the names resolve to the same files.